Cancelling the job conditions window also closes the calculation helpers, the metric entry and the pipe size picker whenever any of them is open, even when it was opened for a different window. That throws away the user's work elsewhere. Only the dialogs opened for this window should close with it.

Right now `cmdCancel_Click` calls `CancelJobInput` and `Unload`, then goes through a fixed list of form names: frmCalcExpTSF, frmCalcHydTSF, frmcalcThmTSF, frmMetric and frmPipeSelect. It unloads each one that `Forms::find` reports as loaded. The lookup is by name only, so it can't tell a picker opened for this window from one opened for the ZQT conditions window or anywhere else. Cancelling here therefore closes those too. The ZQT window has the same name-based cleanup in `closeDialogs`.

I'll drop the loop and leave closing to the tie each dialog has to the window it was opened for. The pipe picker gets that tie through `followWindow` in `openPipePicker`, and `targetwindow.h` is moving to the shell so other dialogs can use it as well. I'll keep a comment explaining why nothing is closed by hand. I still need to check three things. First, that each of the other four dialogs is actually tied to this window when it opens. Second, that the tie really unloads the dialog when its target unloads. If either fails, the dialog is left open with nothing behind it. Third, whether this window has its own close path, like the ZQT `onUnload`, that also needs a look.

A test should open the picker from another window, cancel here, and confirm the picker stays open. Opened from this window instead, the picker should close.